The classroom results log no longer says enough. A row names the currency only by its number. It does not record the difficulty level, the data set, the pupil or the computer, so rows gathered from several machines cannot be told apart or read on their own. The statistics window gives only the seed for repeating a run, although a lesson now also depends on the chosen level and data. When answers cannot be written, the reason comes through as raw error text, not in Bulgarian. If the results file is deleted or replaced during a lesson, the teacher is never told where the answers now go.

Today `Classroom` takes a `std::unique_ptr<ResultsLog>` and a separate `logPath` string. It keeps the score by `turn.CurrencyNo` and writes a `ResultRow` holding the time, seed, turn number, currency number, real and chosen side and spread. When `append` fails it counts `unloggedAnswers_` and builds a warning from `log_->lastError()`. On the first failure it shows the statistics window. The source line (seed plus log path) goes to the window once, through `showSource`, when the window is first created. After that it never changes, so if the level or data is switched mid-run, the "same turns" hint goes stale.

The log layer is being reworked into a `ResultsFile`. The file takes preformatted CSV lines and gives back a `WriteOutcome`. That outcome says whether the line was written and, if not, carries an errno and error text. It also reports `replacedBy` when the file it had open was deleted or swapped and it carried on in a new file. So I need a value that says where answers go and whose they are. A `ResultsTarget` with the file, the pupil's name and the host name does that, and it replaces the pointer-plus-path pair. The path now comes from `results_.file->path()`, so it cannot drift from the real file and it follows a replacement. Startup makes it absolute so the window can name it plainly.

The row gets the currency code and name, decimals, level, the data description, pupil and host. The scoreboard records by name and level, not by catalogue number. `csvLine(row)` turns the row into text, so the classroom no longer knows the file format. For the failure reason I pass the errno and text through `bulgarianReason`, so the teacher reads Bulgarian and not a C library message.

There are now two kinds of notice: "answers are being lost" and "the file moved". Both should pop the window up the first time and afterwards only update their text. That is one small helper, `warnOnce`, working on whichever string it is given. It decides "first" by whether the string was empty. `refresh` joins the non-empty notices with newlines and hands them to `showLogWarning`. The quiz keeps the keyboard as before. The moved notice uses the path after the append, which is the new file. A write can both report a replacement and fail, and then both notices show.

For repeating a run I build the options in `repeatOptions`. It gives `--seed` and `--level` from `model_.chosenLevel()`, and `--data` only when the chosen data is not the catalogue. An argument with a space is wrapped in double quotes. A quote inside a path is not handled. That is worth a look, though file names with quotes are rare. Since level and data can change at any turn, `refresh` now sends `showRepeat` and `showLog` every time instead of once at creation. The `showSource` call in `statisticsWindow()` goes away, and the header comment on `refresh` should say it also covers the level or data being chosen. `StatisticsWindow` needs the matching `showRepeat`, `showLog` and level-aware `showScore`, and startup must build the target.

Tests should pin down several things. A failed write raises the window once and the count reads "1" and then "N". A replacement brings up the moved notice with the new path. The two notices join in a fixed order. The repeat options leave out `--data` for the catalogue and quote a path with a space. With no file, nothing is written and `showLog` gets an empty string.